When a dating clause names an indiction that does not agree with the one counted from the chosen start, the warning only says which indiction the year really had, for example "era la X (indizione greca, dal 1° Settembre)". Often the written indiction is simply counted from another start, such as the Bedan from 24 September or the Roman from 1 January. The warning should also name the starts the written indiction agrees with, so the reader can tell a real error from a different chancery practice.

Today ExplainIndiction takes the counted indiction, the named one and the start. It writes the agreement or disagreement, then builds the start's description inline: "indizione", the Italian name, ", dal", the day from AppendOn with its leading "il " erased, and a closing parenthesis. To name further starts I need that same phrase again, so I move it into a helper, AppendIndictionStart, in an anonymous namespace. Each start phrase then comes out of the same code. ExplainIndiction takes a new std::uint8_t agreesFrom, one bit per IndictionStart and defaulting to 0 so existing callers still compile. After the parenthesis it appends "; concorda con l'" for the first agreeing start and " e con l'" for each later one. It walks IndictionStarts in order and does this only when named differs from indiction. I raise the reserve to 160 since the text can grow.

I keep the recomputation out of the explainer. It has no year or day, so the bits come from the dating step. Dating gains indictionAgreesFrom, and a CountIndiction helper sets it in both places that count the indiction now, Check and the weekday-settled style. It clears the bits when the written indiction agrees. Explain and the warning code pass the bits through. The test pins the full warning for MCCCLVI with the ninth indiction on the Ides of September. Under the Greek start that is the X, and the warning names both the Bedan and the Roman starts in order, joined by " e con l'". With no agreeing start the text stays as before.